The logging-run soak workload sometimes reports a wrong .gaz record count. It checks the run's data file after shutdown, but by then the run has ended and the file name it looks up no longer points at that run's file. The result is a bogus size, record count and wholeness verdict for a run that logged correctly. The check should inspect the same file the run was writing, so the soak result can be trusted.

The start step of LoggingWorkload triggers ActionRunAll, waits until the action is enabled again, and prints KarotFileName() in its status line. The check step calls KarotFileName() again to find the file, then divides its QFileInfo size by kGazRecordSize and tests the remainder. That second call happens after the shutdown. The shutdown ends the run, and with it the name, so the lookup returns an empty or different name. The measured size therefore has nothing to do with the records the cycles wrote.

The fix is to remember the name at the moment the run is confirmed started, right after the wait loop, and have the check step read that stored value. The two lambdas are separate closures built inside a returned struct, so a plain local captured by reference would dangle once LoggingWorkload returns. A std::shared_ptr<QString> captured by value in both closures gives them the same storage and keeps it alive, which means adding <memory>. Reading the name back from the form at check time would still depend on shutdown order, so I'd rather not rely on that.

Edge case: if the run never starts within the 120000 ms wait, the stored name may be empty. The check then measures whatever that path resolves to. The start line already reports NOT RUNNING for that case. A test should confirm that after shutdown the reported record count matches the cycle count and the file is whole.